The update-progress dialog exposes its progress bar, its Cancel button, its last-translated language, its current download and its form event handlers as public members. The main window and the tests reach straight into them. The dialog also calls back into the main window's progress and failure handlers directly. I want the dialog's internals hidden. Whoever drives it should only be able to start and advance the progress bar and to hear about progress and failures, so the two classes stop depending on each other's internals.

Right now TOKBottomDlg keeps ProgressBar1, Button1, TranslatedLang, DownloadThread and the FormCreate/FormShow/Button1Click/FormClose handlers public. Its constructor writes itself into form1.OKBottomDlg, and its destructor clears that pointer. StartDownload's handlers call form1_->IdHTTP1WorkBegin, IdHTTP1Work and ShowFailureInFrontOfStatus directly. It also reads form1_->LanguageCode and form1_->Index.files.tmp2. The dialog therefore knows the window's internals, and the window and the tests know the dialog's.

I will make the dialog emit WorkBegin, Work and DownloadFailed signals instead of calling into the form. The form can wire itself up when the constructor calls form1.Attach(*this). Because Attach owns the link, the destructor no longer needs to clear a back-pointer. The form's progress handlers then set the bar through StartProgress(maximum), which also resets the value to 0, and through ShowProgress(position). The event handlers become private slots and the widget and state members move to private. Tests get read-only accessors, LatestDownload() and TranslatedLanguage(). For widgets they look children up by object name, which the layout test already asserts. I choose signals over a narrower callback interface because they fit Qt and keep the dialog free of TForm1's API beyond Attach(), Language() and IndexDownloadFile().

The behaviour must stay the same. Only the latest showing forwards progress. A failure is reported even after its showing has closed, but not while the dialog is being destroyed or once the form is gone. Tests should pin down that the progress maximum equals the announced length, or 0 when none is announced. They should also check that a failure still reaches the status bar and that Cancel still closes the dialog. The form side, with Attach and the accessors, needs matching changes, and the tests switch to triggering actions by name.